Batch thumbnails of photos taken with the camera held sideways come out lying on their side, and they are sized from the stored dimensions, not from how the photo is actually seen. They should appear upright and 120 pixels high, as the photo is viewed. The drawing code already interprets EXIF orientation, so both places should share one reading of it.

Today CDrawingData::SetOrientation holds a private table that maps EXIF orientations 1 to 8 to a vertical mirror, a horizontal mirror and a count of left turns applied after the mirror. Anything outside 1 to 8 falls back to entry 0. The thumbnail maker ignores orientation entirely, so it needs the same mapping. Copying the table would let the two drift apart. I will move it into ExifOrientation as GetExifTurn, which returns a default ExifTurn for out-of-range values. SetOrientation then just copies its fields: mirrorRows into mirrorVert, reverseRows into mirrorHorz, and leftTurns into rot.

In the thumbnail code, an odd number of left turns means the seen size is the stored size transposed. The reduction and the AreaAverage target therefore have to use the stored width and height. Next to that I add TurnUpright. It mirrors the bitmap, then rotates it, and if the rotation yields an empty bitmap it undoes the mirror and reports failure. Tests should check all eight orientations plus 0 and 9 against the old table. They should also check that an orientation 6 or 8 thumbnail comes out kHeight tall.